The duration tracker and the session manager keep their app-activity observer registrations as heap-allocated notification-centre tokens. The rest of the library holds registrations another way, and these two classes should match so that both compile against the notification centre's current registration handle. Dropping either registration must still stop its callbacks, and a tracker or manager that has been destroyed must never be called back. These sources also exceed the project's line width and indent access specifiers differently, so they need reformatting to the house style. Behaviour must stay exactly the same.

Today `DurationSignalTracker::create` builds the tracker through `make_shared` with the private `Key`. When the services carry a notification centre, it registers two observers: one for `didResignActive` and one for `willBecomeActive`. Each lambda captures a `weak_ptr` and only calls `handleDidEnterBackgroundNotification` or `handleWillEnterForegroundNotification` if `lock()` succeeds. The results go into `m_resignToken` and `m_activeToken`, both `std::unique_ptr<AppNotificationCenter::Token>`. `SessionManager::observe` does the same thing with the same two members.

The need comes from the type of those members. Both classes should hold the registration as a `fixtora::Subscription` value, which is probably what `addObserver` hands back now or is about to. I'll rename the members to `m_resignSubscription` and `m_activeSubscription` in both headers and both sources so each name says what the member holds. I'll keep the weak-capture lambdas as they are. They still keep a late notification from reaching a dead object, whatever the handle does. I could wrap the new handle in a `unique_ptr` to keep the old shape, but that adds an allocation and a null state the handle probably already has, so I'll store it by value.

I need to watch a few edge cases. When `m_services.notifications` is null, no registration happens and the members stay default-constructed. I still need to check that destroying an empty `fixtora::Subscription` is harmless, as a null `unique_ptr` was. The subscription members are declared last, so they are destroyed first. Registrations therefore go away before `m_startedSignals` and the mutex do, which keeps the current ordering. I also need to confirm the handle is move-assignable, because `create` and `observe` assign it after construction. It must also end the registration when it is destroyed, or destruction would no longer detach the observer.

Alongside this I'm applying the house format. Signatures and long calls wrap at a narrower column, and one-line bodies such as `cancelDurationSignal` and `SessionManager::now` move onto their own lines. In `SessionManager::create`, the two-line `if` gets folded onto a single line. `public:` and `private:` get a two-space indent. This is layout only, so no argument order, default argument or body changes. That includes `startDurationSignal`'s defaults and `write` posting to `m_persistenceQueue`. Other users of `AppNotificationCenter::Token` probably need the same treatment, and I should search for them.

Tests should pin a few things down. A `didResignActive` followed by `willBecomeActive` must still remove the inactive span from a timer started without `includeBackgroundTime`, and must leave it in for one started with the flag. After the shared pointer to a tracker or session manager is released, posting either notification must reach neither handler. A tracker created without a notification centre must still start and stop timers and be destroyed cleanly.